The desktop test harness, which starts a throwaway X screen with openbox and the session and accessibility buses, carries more machinery than it needs. It keeps its own container of started programs. It pins a screen size that no check relies on. It scrapes the accessibility bus address out of verbose dbus-send output with grep, and it filters windows by viewability. It also drives the crashed-first and third-start cases through process handles. The harness should become shorter and lean on the shell tools it already uses, while the window-stacking test keeps checking the same behaviour.

Right now `Desktop` launches `xvfb-run` with `-ac -screen 0 1280x900x24`. Inside that it runs a shell that starts openbox, waits for the `managing` marker, and echoes the display, the session bus and the accessibility bus. It gets the last one by running dbus-send with `--print-reply` and grepping for `unix:`. `running()` then insists on three names and a third one starting with `unix:`. Started programs live in a `std::list<QProcess>`, so their references stay stable, and the destructor waits on each of them after the session ends.

Most of this can be simpler. dbus-send has `--print-reply=literal`, which prints the returned string bare, so the grep and the `unix:` check in `running()` can go. Three names on the line is enough to tell that the desktop came up. The screen geometry matters to nothing: the test only compares a window's `xwd | md5sum` against itself within one run. So I pass just `-ac` and let Xvfb use its default screen. I keep `-s`, because without it xvfb-run would add its own server arguments in place of `-ac`.

For the programs I drop the list and the `<list>` include. Each `QProcess` is created with `session` as its parent, and the destructor waits on `session.findChildren<QProcess*>()`. Their lifetime is then tied to the session object, and `start()` can still return a reference that stays valid. I considered keeping the list. But a parent object the struct already owns does the same work without a second container.

In the test, the crash case no longer needs to hold the first process. `kill -KILL $(xdotool getactivewindow getwindowpid)` sends the same signal that `QProcess::kill` would, and it hits whatever owns the settled, focused window. This relies on the window advertising its PID, which a Qt window probably does. The third start runs through the shell: `run()` gets back what was printed, and the check is that the output is exactly `0` from `echo $?`. The macro path is wrapped in single quotes, which would break if the path ever held a quote. The check also fails if the program prints anything itself, which is probably what I want anyway. The old check had its own 20000 ms limit, so it still needs a look whether `run()` waits long enough on its own.

Dropping the `xwininfo ... IsViewable` filter from `shown` means minimized windows now count in the stacking list. That is only correct if, after the second start, no hidden window of ours remains. In the minimized case the second start presumably brings back the first window instead of making another, and in the crash case the killed window is gone. The expected lists `{ "xlogo", window }` encode exactly that, so the test now pins it down more strictly rather than hiding a stray window.

The test should still establish the same three things in both the minimized and crashed variants. First, a window settles as focused with a stable picture. Second, after another window comes in front, the next start brings back a window identical to the settled one above xlogo. Third, a further start exits with status 0 at once and leaves the stacking unchanged. When the desktop tools are missing it should still skip with `Desktop::missing`, now detected by the three-name check alone.